The portrait's hair stops on the forehead in a hard edge, where it should thin out gradually onto the brow. The eyebrows come out too heavy and regular, and the shaded side of the nose has a flat grey tint over its lines that reads as a smudge, not as engraving. I want the hairline to fade softly, the brows to look lighter and more like scattered hairs, and the nose's shade carried only by its own line. At the picture's size these three spots currently spoil the engraved look of the face.

In Ciocche each lock's weight is the clamped tone, times Ciuffo(t) and dentroFascia, and v enters it through the sheen term, but nothing in it thins the lock towards the hairline. So the locks keep their full strength right up to the attaccatura and stop there, which gives the hard edge. The coordinate v already feeds into the sheen term, and I read it as running away from the hairline. I will scale the weight by a factor that is 0.35 at v = 0 and rises through Passaggio(0.0, 0.3, v) to 1. It has to multiply the result after the clamp. The clamp has a 0.26 floor, so thinning the tone before the clamp would mostly be undone. The 0.35 base keeps a faint trace at the root, so the hair does not vanish and leave a gap against the skin.

For the brows I only change the values passed to Peli: 2.0 becomes 1.8, 30 becomes 26, 3.0 becomes 4.6, 0.2 becomes 0.05, and 0.45 becomes 0.42. What each argument controls needs checking against Peli's signature. Probably there are fewer, finer hairs with more spread and less regularity, so the brow reads as hairs and not as a bar.

The nose currently gets a Multiply-mode Taglio in a flat grey before the single shaded-side line. Both mark the same side, and the tint lies over the strokes as a grey patch. I will drop the tint rather than lighten it, since the line that follows is already meant to carry that shade and a second layer is what breaks the engraving. When checking the render, the hair should fade into the forehead with no step, and the nose should still read as turned.